A data path can be built implicitly from any C string. So a name read from a file, held as a std::string with a zero byte inside, can be passed on through c_str(), get cut at that byte, and quietly name a different file. Plain string literals in code should still convert as they do today. Any other C string should have to be converted on purpose.

Today rvDataPath has an implicit constructor from const char*, so any char pointer converts. That includes the c_str() of a std::string read from a timeline or data file. If that string holds a zero byte, the C-string view ends there, and the path names another file with no warning. I want the const char* constructor to be explicit, keeping its rule that null names no file. Dropping it outright would cost the program its own C-string constants. Making every conversion explicit would make literals like "Data/Font/broken.ttf" noisy at each call. So I'm adding a template constructor for char arrays that forwards to the std::string one, with the length bounded by strnlen over N.

Every caller that passes a const char* variable or constant now needs an explicit rvDataPath(...). That covers CameraFile, MeshFile, PLAY_FILE, FONT_FILE, kFont, kProgressTable, DepthFile, LayerFiles[i], and the loader and test helpers. Tests that passed nullptr should use the default-constructed rvDataPath() instead. A test should pin down three things: a literal still converts implicitly, const char* no longer does, and a std::string holding a zero byte keeps its full length.